The command line's plan and report text is English only. This includes the erasing line, the confirmation question, "Nothing to do.", the outcome words and the interrupted summary. Users running in another language get mixed output. These lines should appear in the user's language, with proper plurals.

Today CliReportFormatter writes fixed English. The question is a QStringLiteral, and describe builds "Erasing with %s (%s)." through printf. outcomeWord returns a const char* literal that printReport hands straight to printf. interruptedText stitches "%1 of %2 done" with two args, so plurals can't follow the total. To translate any of this I need tr in the class, so I add Q_DECLARE_TR_FUNCTIONS(CliReportFormatter) and include QCoreApplication. The class is not a QObject, so that macro is enough. outcomeWord then has to return QString, since a tr result can't live as a const char*. Every caller must pass it through CliOutput::local, as the other strings already are.

A translated sentence must be one whole template with %1/%2, not printf pieces, so translators can reorder words. The total goes in as %n so the plural rule applies. Subclasses that override parts, like DuplicatesDeleteFormatter's how(), need the same QString treatment. Any caller of outcomeWord elsewhere still needs a look. A test should check that the English outcome words and messages are unchanged with no translator loaded, and that "%1 of %n done" fills both numbers.